When the analyzer's output cannot be written, for example because the disk is full or the pipe is closed, a command such as eval or --help still exits with status 0, so scripts take a lost result for success. Such a failure should exit 1 with a clear message on standard error.

Right now runAnalyze writes its result to the output stream it is handed and returns the command's status. It probably never checks whether that stream accepted the bytes. A stream that drops everything, like one with no buffer standing in for a full disk or a broken pipe, goes into a failed state without complaint, and the caller still gets a success code. The fix belongs in one place after the command has produced its output: flush the stream, check its state, and if it failed, write "kelvory-analyze: cannot write the result" to the error stream and return 1. Adding a check to every command's own writes would be scattered and easy to miss for new commands.

The test pins down two paths. One is an eval that computes a real result. The other is --help, which returns 0 early. Both must return 1 with exactly that one error line. I still need to check that commands which already fail keep their own messages and status.